A write to the container that fails part-way, whether in a put, a save or a delete, leaves the file half-changed. Stored files still read, but the free-space maps can disagree with each other, pages leak, and an emptied file can keep its map page. A creation that fails leaves a partial container file on disk. A change should be kept whole or undone entirely, with the file byte for byte as it was before. A failed creation should leave no file. Closing should keep the changes. Callers need a way to keep or undo the current action explicitly.

Today the constructor calls CheckPassword on the file name before the page file exists. The container is therefore opened and its password checked once, and then opened again by TPageFileManager. After that it builds the free-space manager, the directory and the page maps. On any error it calls ReleaseAll, which flushes the page file and then resets everything. The destructor also goes through ReleaseAll, so every close is a plain flush. Nothing marks where an action begins or ends, and nothing can undo one. A failure halfway leaves whatever pages happened to be written, and the bit-map pages go out one by one. A failed creation leaves its file behind.

The page file manager is where the journaling belongs: it opens the file, and it can record the action and undo it. So I let it check the password itself while opening. The check deliberately costs time, so doing it once matters, and doing it there means a wrong password is still refused before any manager exists. The constructor then only reads PasswordAccepted and raises the same "TSingleFileSystem.Create - invalid password specified" message with the quoted name. For a new container I store the default compression and commit right away, so the file shows up under its name only once it is whole. If anything in the constructor throws, I roll the page file back before releasing. For a creation, that should remove the file it had begun.

On top of that I add Commit and Rollback to the file system. Commit first frees the pages released during the action, then commits the page file and starts a new action in the free-space manager. I build that manager with DeferFrees set, so pages freed mid-action are not handed out again before the action ends. That is probably what keeps a rollback able to restore them exactly. Rollback drops every open handle first, since its item may no longer exist after the undo. It then drops the three managers, rolls the page file back and rebuilds them through a new BuildManagers. Their in-memory state describes bytes that are gone, so they have to be rebuilt. The constructor uses BuildManagers too.

ReleaseAll must stop flushing. Flushing on a failed open or after a rollback would write exactly the partial state I am trying to avoid. It becomes a plain teardown. The destructor frees handle records, then commits. If the commit fails it tries a rollback, and if that fails too the journal is left for the next open. Only after that does it release. None of this may throw out of the destructor.

The actions have to change with it. Put, save-to-variable and delete should reset the stream, commit, and on any error drop the stream and roll back before setting their code. The vqCreateStream comment about a leftover file no longer holds. SaveToFile on the host side should also replace its target only with the whole content. The header comments on the constructor and destructor need updating as well.

Tests should run a fault-injecting file system under put, save and delete. After the failure, the storage must equal its earlier bytes exactly, rather than just pass the looser integrity tolerance the current test allows. A creation that fails must leave no file. A wrong password must still give the same message. Closing without an explicit commit must keep the changes, and a handle used after Rollback must fail.